The catalogue of known coordinate systems keeps every area name and alias as a wide string. Many systems share the same area text, so memory goes to repeated wide copies that few code paths ever read. The catalogue should hold this text as UTF-8 and widen it only where it is shown or searched.

The known-system entries are moving to hold `areaName` and their aliases as UTF-8 `std::string`. The registry reader, the list parser and `FixedCatalogue::AddSystem` now fill them with narrow text. In this file, `CurrentSearchIndex` passes `entry->areaName` straight into `shr::FoldCase`. That expects wide text, so it no longer compiles. I decode with `shr::FromUtf8` before folding and include `shr/Utf8.h`. Everything after that stays as it is: the words are joined, then deduplicated through `areaNumbers` by the folded wide key.

I could key the map on the raw UTF-8 first and decode only new areas, the way the other search index now does. The work saved here is small, though, and keying on folded words still merges areas that differ only in case. So I keep the existing keying. Empty area names still decode to empty strings. A test should check that a non-ASCII area name is indexed and that a case-folded search finds it, with no mojibake.